/unban with a short id can stall the whole hub when the ban table is large. A short id can only name a ban whose whole key is that short, yet every ban whose key begins with those characters is checked first, under the hub lock, while every session waits. With millions of bans, a one- or two-character id can touch a large share of the table. Unbanning should cost about the same whatever id is given, without changing which ban an id names or what is replied when none matches.

cmd_unban lowercases the argument. For a non-empty id it calls c.st.bans.first_with_prefix(ban_id, …), which walks the keys beginning with the id in key order and keeps the first whose first_chars(key, kBanIdChars) equals the id. That is correct, because an id is a key's first 8 characters, or the whole key when the key is shorter. The cost is the trouble. If the id has fewer than kBanIdChars characters, the predicate can only match a key equal to the id. The walk still visits every key that merely starts with it, and a short prefix such as one letter can cover a huge slice of the table. All of this runs while the lock is held.

So I split on length. I measure the id with core::count_chars, not byte length, so it agrees with first_chars on multibyte input. An id with fewer characters than kBanIdChars is looked up directly with bans.find and used only if the key exists. Anything else keeps the prefix walk. An empty id still finds nothing. I wrap this in a small lambda so hit stays const. I don't defer the lookup through c.defer the way /bans and /unbanall do. The removal and the reply need the lock anyway, and an exact lookup is cheap. While here, I'm also bringing the /bans and /unbanall comments in line with the offload: that deferred work now runs off the event loops.

A test, probably through HubTestPeer::run_handler, should fill the table with many keys sharing a short prefix and check three things. A short id equal to a whole key unbans that key. A short id that is only a prefix gets the "No ban with id" error. An 8-character id still unbans a longer key that begins with it.